Today start-up can only open the calculation and reference book that the settings name. The console runner therefore builds a temporary program folder, copies the settings there and rewrites ФайлГР and ФайлСпр so that they point at the files it was given. That is roundabout. It also puts file names into a settings copy that should keep what the window remembers. I want start-up to accept a calculation and a reference book directly. It should run exactly the same steps with the same error reports, and leave the settings as they are.

Right now `startUp` runs every step inside `runReported`, and each step sets its own context message. The step that opens the calculation calls `OtkritFaili`, and that function reads ФайлГР and ФайлСпр from the settings row before it opens anything. On the other side, `OtkritFaili` is being split: it reads the two paths from the settings, then calls a new `openCalculation` that takes the paths directly. If reading the settings throws, it still opens nothing so that no calculation is left open, then rethrows. That gives me something to call with explicit names.

I don't want to copy the long body of `startUp`. The settings database, the scratch lock, number format, fonts and the error contexts must stay identical for both entry points. So I move the body into a file-local `startWith` that takes the open step as a `std::function<void()>` (which needs `<functional>`). `startUp(app)` passes `OtkritFaili`, and the new overload passes `openCalculation` with the given names. The obvious alternative is to write the names into the settings and then call the existing `startUp`, which is what the runner does now. That alternative changes the remembered files, and it is exactly what the new overload should avoid. An empty calculation name still means no calculation.

The runner now constructs `App` on the real program folder, uses a temporary work folder, and calls the new overload. That means `settingsPath` copies the settings from the program folder into the work folder. I also make its check for the source use `QFileInfo::exists`, the same test the runner applies before it starts.

The test should start up with named files while the settings name a different calculation. It should check that `acGR` and `acSpr` are open, that `acGR`'s path is the named file, that there are no messages, and that the calculation is reported opened once. After closing, ФайлГР and ФайлСпр in the settings must be unchanged.